When the player's window thread is busy, the desktop's media controls stall. Panels, lock screens and media-key daemons read the player's state and call into it over the session bus. Today every one of those reads and calls is answered on the same thread as the window, so a slow moment there leaves the panel hanging or timing out. Reads such as playback status, metadata, volume, last error, behind-live and recording should be answered promptly regardless of what the window is doing. Calls such as play, pause, record and open should still take effect as before, with the same error replies when refused.

Right now MprisService is itself the object registered on the session bus. It derives from QDBusContext, and its three adaptors (MprisRootAdaptor, MprisPlayerAdaptor and LyrevaneStatusAdaptor) hang off it. Every state property read goes straight to service_->Status(), Metadata(), LastError(), BehindLive() or Recording(). The service lives on the window's thread, so QtDBus dispatches everything there. Record uses calledFromDBus() and sendErrorReply() to turn a refusal into an error reply. The comment on OpenUri says the same about its refusal.

The cause is simply thread affinity. QtDBus delivers to the thread of the registered object. As long as that object is the service, a busy main thread means an unanswered panel. The engine state can't be read from another thread, so I can't just move the service. What I can do is register a separate bus-facing object that lives on its own QThread. It answers reads from a snapshot that the service publishes under a mutex, and it queues calls back to the service. So the adaptors move out of this header onto a new MprisBusObject. They now hold that object rather than the service.

On the service side, I create the bus object, move it to busThread_, delete it when the thread finishes, start the thread, and publish once. Publish() pushes status, metadata, last error, behind-live and recording into the snapshot. It has to run whenever any of those changes: in Refresh, after CatchUpToLive, and after a successful Record. Start registers bus_ instead of this. The destructor unregisters with UnregisterTree and then quits and waits for the thread. That way the bus object is deleted on its own thread before the service goes away, and no queued lambda can outlive it. The QDBusContext include goes and QThread comes in.

Calls that can fail need a reply only after the service has decided. The bus object marks the reply as delayed, copies the connection and message, and invokes the action queued on the service. When the action finishes, it sends either the plain reply or the error reply. So Record stops knowing about D-Bus and just returns its refusal. Setting a property is answered at once and carried out afterwards. OpenUri is slightly different, because some refusals depend only on the URI: which scheme it uses and whether the media rules allow it. I split that check into a static OpenUriRefusal that any thread can call, so the bus thread can refuse a bad URI immediately without a round trip. The doc comment on OpenUri loses the wording about bus error replies.

Edge cases follow from that. A reply that arrives after the service is gone must not be possible, and the teardown order above covers that. A call made locally rather than over the bus must not try to reply, hence the optional carrying of the call. The snapshot must be seeded before registration so the first read isn't empty. Behind-live is probably only as fresh as the last publish. I should check whether something refreshes it periodically, or whether a panel sees a stale value while paused.

A test should pin down three things. First, a property read over the bus is answered while the service's thread is blocked. Second, Record(true) over the bus still yields a NotSupported error carrying the engine's refusal text. Third, OpenUri with a disallowed scheme is refused with the same message as before. Shutdown with the thread running should also leave no crash or leaked queued call.